A local KMZ or KML can name models by http(s) address, or by a path that leads outside its own folder, and we follow those without asking. A model a local archive or KML names should only come from inside that archive or the KML's folder tree. Fetching it over the network should require the user to opt in explicitly. This matters because opening a file should not make us read unrelated local files or reach out to the network on our own.

Today `PlaceModels` takes the place, the read KML models, the reporter and the output list. It resolves each href inside the archive first, then beside `source`, or as an address. That means a KML can reach any file next to it, including files outside its folder, and any address. I am adding a `bool allowNetwork` parameter to `PlaceModels`. For a plain KML, a href must resolve, with links followed, to a file inside the KML's folder tree. An address is accepted only when `allowNetwork` is set. Everything else is reported and skipped, the same way missing models already are. Links have to be resolved before the containment check, or a symlink inside the tree could still point outside it. The file the user opens may itself still be an address, since the user asked for it.

Callers need to pass the flag through. That means `OpenOptions::allowNetwork`, the CLI `--allow-network` flag (also forwarded by batch), and the GDAL `ALLOW_NETWORK` option. Tests should pin three things: a sibling-escaping href is skipped, a symlink out of the tree is skipped, and an http href is skipped unless the flag is on.